The WAV header writer currently puts zero in the RIFF chunk size when it first writes the header. Until the writer finishes, the file looks malformed. A file that is interrupted before finishing should still read as a valid, empty WAV. The initial RIFF size should describe an empty file.

Right now the writer puts the 44-byte header out with a RIFF size of zero, and the test expects "RIFF" followed by four zero bytes. The real size is presumably filled in only when the header is finished. Any reader that opens the file before that point sees a RIFF chunk claiming zero bytes, even though the "WAVE" tag and the fmt chunk sit inside it. That is inconsistent. The correct value for a file with no samples is 36: the 44-byte header minus the 8 bytes of "RIFF" and the size field itself. In little-endian that is 0x24 followed by three zeros. It makes more sense to write that honest value up front than to rely on the finishing step to repair it.

The data chunk size probably stays at zero initially, which already matches an empty file. That is worth checking in the writer code. The finishing step should still overwrite the RIFF size with 36 plus the data length. The test should pin the first 16 bytes as "RIFF\x24\0\0\0WAVEfmt " and keep the remaining format-field checks unchanged. A short comment should note the intent: the header is valid from its first moment.